The per-pixel copy and conversion workers in the ImageQ4 code (alpha, RGB, single channels, luminance into a channel, HSV) each repeat the same row-walking boilerplate over the source image. MapGamma_RGBA and MapGamma_Alpha also duplicate their setup. I want this collapsed so each operation only states its per-pixel action. Behaviour must stay identical.

Today mp_copy_alpha, mp_copy_rgb, mp_copy_r/g/b, mp_copy_l2c and mp_usehsv each call for_common_rows with op_src and nullptr. Each then fetches the source and destination row pointers and loops x over cols. Some cache the row pointers and others index rows[y][x] directly, so the copies have already drifted in style. I plan a small template helper next to for_common_rows in the shared helper file. It walks the rows shared with op_src and hands each worker a const source pixel and a mutable destination pixel. I prefer a helper that takes a per-pixel lambda over, say, a macro or a generic channel-copy table. That way l2c can capture its channel pointer and the HSV conversion can keep its temporary pixel, which guards against aliasing if out and in are the same image.

The two gamma entry points share the null-src check, the table build and the missing-table return of 0. I'll move that into a private run_gamma_map that takes the band worker and declare it in the class. Row bounds still come from for_common_rows, so edge cases such as mismatched sizes behave as before. Tests should compare the output of each copy and gamma op on differently sized source and destination images against known results.